The multi-event object's timed wait computes its deadline from the wall clock. If the system time is stepped, a wait can last far longer than asked or end almost at once. The wait should keep its requested length whatever happens to the wall clock. Separately, the object guards its state with a bare pthread mutex, and "guarded by" lives only in comments, so nothing catches an access made without the lock. It should use the engine's own lock and have its locking checked at compile time, as the other engine classes are. Set, Clr, Wait and Get_Signal must behave as they do today.

Right now CMEvent holds a pthread_mutex_t and a sem_t. Init creates both and has to tear down whichever already exists on each failure path, and the destructor destroys both. Which fields the mutex protects is written only in comments: m_Entries, m_Current and m_Total are "guarded by m_Mutex". For a non-zero timeout, Wait(timeout_ms) reads CLOCK_REALTIME, adds the milliseconds, normalises tv_nsec, and loops on sem_timedwait while it returns EINTR. Clr reads m_Entries[index].type before taking the mutex. The type is fixed by Init, so that is harmless, but a checker would flag it, and it reads better under the lock anyway.

There are two separate problems. sem_timedwait measures against the realtime clock, so a clock step shifts the deadline. The fix is to build the deadline on CLOCK_MONOTONIC and wait with sem_clockwait. Computing that deadline probably belongs in the clocks header next to the other time helpers, so the carry arithmetic is written once. I keep the EINTR loop because a signal handler should still not end the wait early. sem_clockwait needs a reasonably recent libc, so the build targets need checking. The second problem is the unchecked locking. I could keep the raw mutex and add annotations around it, but the journal and the trace channel already use the engine's CLock. Following them means CLockGuard does the unlocking, and the mutex-init failure path disappears.

The annotations need some care. The m_Entries pointer is assigned once, in Init, before the object is shared, but the ring it points to changes under the lock. So the pointee is what is guarded, not the pointer. m_Current and m_Total are guarded outright. Select_Locked should carry a requirement that m_Lock is held rather than a comment saying so. Init is not shared yet, but it writes guarded fields, so it takes the guard too; that costs nothing and keeps the analysis quiet. The semaphore synchronises itself and is waited on without the lock, and the header comment should say so, along with the fact that m_Lock is a leaf. m_Count, m_Initialized and m_Error stay unguarded because they are fixed by Init.

While I am in the header, I am changing Init's count to plain unsigned and rewording the comment. The parameter before "..." must not be a type that undergoes promotion, and writing it as unsigned states that directly. The bound check becomes count > UINT8_MAX, which is still 255. Any other class that overrides IMEvent::Init, such as a test double, needs the new signature; I still need to look for those. The implementation file has to follow: Set, Clr, Select and Get_Signal move to CLockGuard, and Clr does its type and count checks inside the lock.

Tests should pin down behaviour that must not change. Init rejects 0 and 256. Clr returns false on an auto-reset event and on a manual event with no pending signal. Wait(0) returns MEVENT_NONE when nothing is signalled. A short timed wait returns MEVENT_NONE after roughly its timeout. The build should also run under clang with thread-safety warnings enabled, so the annotations are actually enforced.